The panel test that checks every widget is hard to read and hard to debug. Each child is spread over a wide table row of loosely matched fields. A failure reports one field with little context. A child of the wrong kind stops the whole test, so the later children go unchecked. The two right-justified combo boxes are picked out by their positions. I want each child described in one readable line, covering kind, name, bounds, focus order, tooltip and text, and compared as a whole. The picture-button test should state plainly which picture each state shows, and at what size.

Today `EveryWidgetAsBuilt` walks the first 32 children against `kPanel`, a table of `Expected` structs. Each struct holds a `W` kind, a name, a text field whose meaning depends on the kind, bounds, a focus order, a tooltip, an item count and a last item. The check is a row of separate `EXPECT_EQ`s followed by a `switch` on the kind. Each case but the picker's opens with `ASSERT_NE` on a `dynamic_cast`. So one child of the wrong kind returns from the test, and every later child goes unchecked. A mismatch in any single field shows that field alone, under a "child N" trace, and the reader has to work out which column of the table it came from.

I want the expectation to read the way someone sees the panel. A small `describe` function builds one string per child. The string holds the kind, the quoted component name, the bounds, "f" plus the explicit focus order, the quoted tooltip, and then the kind's own text. For a combo box that text is its number of entries, its first entry and its last entry. `kPanel` becomes a list of these strings, and the loop compares them with a single `EXPECT_EQ`. A failure then prints the whole expected line next to the whole actual line, and the loop goes on to the next child. I could keep the struct and swap the `ASSERT`s for `EXPECT`s, but that leaves the reader still matching columns in their head.

Some per-kind facts move into the description. A label that turns editable reads "editable label", and a text editor that turns read-only reads "read-only text", so those booleans need no separate checks. The order of the casts does not matter for the two button kinds. `ImageButton` is tested before `TextButton`, though neither derives from the other, since both derive from `Button` alone. The picker has no name worth stating, so it returns early with just "picker" and its bounds. A combo with no entries would ask for item -1, which probably just gives an empty string. That is harmless, and the count in the line exposes it anyway.

Some checks do not fit in a line, and they stay as separate assertions after the comparison. Those are visibility, the combo ids running from 1 to the last entry, `getSelectedId()` being 0, and the grey button colour. I drop the separate `getText()` check on combos and let the selected id of 0 carry the point that nothing is chosen. The right-justification check no longer depends on children 2 and 24. It compares against `editor.getWidget (Cairn49Panel::lowerChannelCombo)` and `upperChannelCombo`, so reordering the children cannot quietly move it to the wrong boxes.

`PictureButtonsCarryTheirPictures` currently loops over a struct that pairs each button with three PNGs by name. It then asserts separately that the default button's inactive and hover data are the same, and it checks the bounds of the two push pictures only. I write each state out directly through a small lambda. The lambda loads the PNG, checks its bounds, and compares its pixels with what the button shows. The default button's normal state is written against the hover picture, which is what the user actually sees when it is idle. The pointer equality stays in place to explain why. Every picture now has its size pinned: 101×29 for the default button and 117×29 for send.

The test should pin down the full one-line description of all 32 children in creation order, including the tooltips of the five selected-control combos. It should also note that the name text field is editable even though nothing reads it. For each image-button state, it should pin down the exact picture and its dimensions.